The Linux MIDI service does JACK work itself, and it does it in raw libjack calls. That covers listing a running server's MIDI inputs and keeping libjack quiet on the terminal. This is output-specific JACK knowledge sitting in the service, beside the ALSA code. The JACK output class should own these jobs, so the service only asks for them.

Today the service file defines `JackMidiInputs()`. It opens a client named after the title plus " list" with `JackNoStartServer` and never activates it. It then collects the MIDI-type input ports from `jack_get_ports`, frees them, closes the client, and returns nullopt when no server runs. The same file also holds `SilentJackMessage`, which it probably installs through libjack's error and info hooks. The service is being split so that ALSA goes behind an `AlsaMidiOutput`. It is also renamed to `LinuxMidiOutService`, and JACK should get the same treatment. I am moving both pieces into `JackMidiOutput` as static members, `Destinations(client)` and `SilenceLibrary()`, with a no-op message handler in the anonymous namespace. The client name stays a parameter so the caller keeps the title.

The comment on why the lister is never activated has to travel with the code. Every activation or release costs the server a graph change, and start-up would wait for it. Silencing affects the whole process, and the header comment should say so. When `jack_get_ports` returns null, the result must still be an empty list rather than nullopt. The service has to call the new members, and the tests that construct the service need the new name. A test should check that with a server up, a known receiver's input appears in the list as "client:port", and that with no server the result is nullopt.